When an edit in the long-text box removes or inserts a huge amount of text, such as gigabytes, and a screen reader is listening, the whole changed text is copied into a string to announce it. That can exhaust memory or stall the editor. Announcements to assistive technology should carry only a bounded leading part of such a change, so big edits stay usable.

Right now, when Announcing() is on, Change reads the offset of `from` and then copies everything between `from` and `to` out of m_store into a QString as the removed text. After the splice it does the same for `from` to `after` as the inserted text. Both copies are unbounded, so a change across gigabytes builds one string of that size just to send QAccessibleTextRemoveEvent and QAccessibleTextInsertEvent. A reader cannot use that much anyway. The store side is already being changed elsewhere so that huge removals are kept as segments and not as text. The accessibility path must not quietly rebuild the whole thing.

I'll add a private helper, Told(start, end). If OffsetOf(end) minus `start` is at most 1 << 20, it returns `end`. Otherwise it returns PlaceAt(start + Most). Both Between calls then stop at that place. I considered truncating the std::string after Between, but that still builds the full text, so the end has to be bounded before reading. The event offset is unchanged, and only the text is cut. A test should check that a change of exactly the limit is announced whole, that a larger one is cut to its first million characters, and that empty inserts still send no event.